The point-set archive code, both its implementation and its header, writes pointers and references with the symbol bound to the variable name (`const Home &home`, `const auto *text`). The rest of the codebase is moving to the type-bound form (`const Home& home`, `const auto* text`), and the archive code should match. This is purely a style change. Behaviour, signatures and file formats must stay exactly as they are. Mixed styles make diffs noisy and reviews harder, and they make the formatter fight hand edits. Tests and other sources that touch these declarations should follow the same convention.

The archive implementation has two kinds of code. There are anonymous-namespace helpers: `ownerName`, the `writeList` and `readListFile` templates, and `readList`. There are also the public `PointSetArchive` statics: `assetsDirectory`, `packCoursePoints`, `packSpeedAltitudePoints`, `coursePointsFromData`, `speedAltitudePointsFromData`, `unpackCoursePoints` and `unpackSpeedAltitudePoints`. Every reference or pointer parameter in these is spelled with the `&` or `*` next to the name. The same holds for lambda parameters passed to `forEachCoursePoint` and `forEachSpeedAltitudePoint`, for the range-for `const auto &record` loops, and for the `const auto *text` inside the if-initializer in `ownerName`. The header declaring `PointSetArchive` uses the same left-over style.

Nothing is broken here. The need is consistency. The other sources and tests being touched together with this file, such as the track record encoding and the import test helpers, are all being moved to the type-bound form. I want this file and its header to land in the same state. Then a formatter pass with the pointer alignment set to the left leaves them unchanged.

I could reformat only the public declarations and leave the internal helpers alone, since the header is what other code reads. That would leave the implementation internally inconsistent and the formatter would still rewrite it later. So I'm changing every occurrence in the file, including the lambdas, the loop variables and the structured if-init. The one line in `readList` whose signature only has a `std::span` and a `std::string_view` needs nothing, because it has no reference or pointer declarator.

The edge cases are purely textual. Continuation lines of the multi-line signatures stay aligned under the opening parenthesis. Moving the symbol keeps the column width the same, so the alignment of `const ManagedObject& owner` and the following lines still lines up without reindenting. None of the touched signatures exceed the line limit after the change, since the length is identical. I must not alter any token beyond whitespace. The types, the parameter order, the `kArchiveClassName` arguments, the `".coursePoints"` suffix passed to `writeList`, and the `home.library() / "Assets"` path all remain identical. The header's declarations must match the definitions character for character in type, which they do, since only spacing moves.

Alongside this file, the header's five declarations get the same treatment. The other files changing at the same time, including the track object encoder helpers `decodeMembers`, `encodeMembers`, `namedPoints`, `overlayRecords` and `streamCoursePoints`, and the test doubles `RecordingUI` and `RecordingCloud` with helpers like `entityCounts` and `coursePointsOf`, follow the same rule. Anything else in the project with the old spacing probably still needs a sweep, which I'd confirm by grepping for a space before `&` or `*` followed directly by an identifier.

For tests, there is no behaviour to pin down beyond what exists. The existing pack and unpack round-trip tests and the import tests must compile and pass unchanged. That shows the declarations and definitions still agree and that nothing semantic slipped in. A formatting check in CI, running the formatter in dry-run mode over these files, is the useful guard. It keeps the convention from drifting back.